When a study's loaded section is pressed before its extrapolation has arrived, the report's as-loaded coefficient block shows no extrapolated values or error bars. The page itself shows them anyway, so the handed-in report should show both sections' extrapolated values with error bars.

Right now coefficientBlocks builds the as-loaded block from the loaded section's referenceCoefficients. It then appends extrapolation lines only when it has an Extrapolation pointer. If there are presses, that pointer comes from loadedExtrapolation(), otherwise from extrapolation(). When the loaded section was pressed before its extrapolation finished, loadedExtrapolation() is null and the block has no "extrapolated" lines at all. The page still computes and shows the error bars in that case, so the report drops something the user can see on screen.

In the pressed-but-missing case I want to compute the extrapolation on the spot. I'll call extrapolationOf with the airfoil, the loaded reference coefficients and the inverses, and hold those coefficients in a local so they are read once. This applies only when pressed. The unpressed path with a null extrapolation stays as it is. I still need to check that extrapolationOf matches what the page computes. The desktop report test should expect "extrapolated: alpha0 = " exactly twice, once per section.